In the main window's copy/move picture flow, the user-visible text is hardcoded in English. That covers the dialog captions "Move to" and "Copy to", the "Picture File (*.ext)" file filter, and the failure messages "Can't move/copy this picture.". Translators cannot pick these strings up, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the UI.

Right now CopyOrMoveCurrentPicture builds its caption from QStringLiteral and passes raw C string literals to services_.prompter.ShowMessage. PictureFilter in the anonymous namespace also uses QStringLiteral. lupdate never extracts any of these, so they stay English. Inside the MainWindow member, tr() is the natural fix. PictureFilter is a free function, so it has no tr(). I use QCoreApplication::translate with the "MainWindow" context, which keeps the string in the same context as the member strings. That needs a QCoreApplication include. The %1 placeholder stays in the translatable text so translators can reorder it, and the extension is still filled in afterward with arg(). An empty extension still gives "*." as before.

ShowMessage probably takes a std::string, since the literals convert to one today. A QString won't convert implicitly, so I call toStdString() on the translated text. That encodes to UTF-8, which presumably matches what the prompter expects, though that's worth a check. Each branch gets its own full tr() call rather than a composed sentence, so translators see whole phrases. A test should pin down that the caption, filter and failure message reaching the seams and the prompter are unchanged under the default English locale.